When a tree gets a large batch of children at once, the node pool keeps growing slabs by doubling, so the last slab is often left largely unused and memory is wasted. A caller that knows how many nodes it is about to create should be able to get exactly that much room in one go, with nothing unused left at the end.

Today the pool hands out blocks from the free list first, then bumps a pointer through the current slab. When the slab is used up, AllocateSlow callocs a new one of nextSlabBlocks blocks and doubles that figure up to MaxSlabBlocks. Adding many children in SetChildCount therefore walks through a run of growing slabs, and the last one can be close to half empty. The pool has no idea how large the batch is. Raising the doubling cap would not help, because the pattern stays the same and the wasted tail only grows. What works is letting the caller say how many blocks it needs. Reserve sums what is already available, meaning free-list blocks plus the room left in the current slab, and returns if that covers the request.

The free list is a bare linked list, so I need a freeBlocks counter kept up to date in Free and AllocateSlow. When room is short, the rest of the current slab goes onto the free list (it is handed out first and zeroed again, which is harmless). Then a single slab is added for just the missing count, using an AddSlab helper that AllocateSlow shares. Sanitizer builds return at once. Because large runs now get their own slab, the cap for single allocations can come down. SetChildCount calls Reserve with delta through a NodePool accessor. A test should check that after Reserve(n), n allocations add exactly one slab, that freeBlocks stays correct, and that every block comes back zeroed.